Included files and the root text on the directive road are not read by the same node rules as the plain road. When the load asks to reject complex keys, a collection used as a mapping key inside an included file, a secrets file or the main text gets through, or it fails only as a generic parse error. The alias-expansion budget is checked by a separate pre-pass before composing. Every text the directives compose should follow the plain road's rules. A refused complex key should be reported as a complex-key error with its file, include stack and position. This matters so that results do not depend on which road a text takes.

Today compose_source takes only the values_only flag. When the text contains '&' it runs a full decode_stream with share_anchors, only to catch the alias_bomb verdict, and then it composes through parse_values or parse_roundtrip_include. The reject_complex_keys option never reaches this path. In resolve_includes_root and load_included_file every compose error becomes IncludeFailureKind::Parse. decode_plain_file also decodes with default DecodeFlags, so a plain included file with a complex key is accepted even when the load refuses those.

I will have compose_source take the whole IncludeContext and read a walk::WalkOptions from it. The composer then enforces the alias budget and the complex-key refusal during its own walk, and the '&' pre-pass decode goes away. On the value road it also receives single_document, which applies only to file id 0, so a second document in the main text fails where it begins. A new helper, compose_failure, maps WalkErrorKind::ComplexKey to a new IncludeFailureKind::ComplexKey and everything else to Parse, so the two call sites here stay short. The error builder must treat ComplexKey like Parse for positioned messages, and the kind must map to ErrorClass::ComplexKey. decode_plain_file gains a reject_complex_keys parameter. A text it refuses returns nullopt, so the composer reads it again and reports it with a position. load_secrets_table also switches to the new signature, but it still wraps failures as Include; that path probably needs a look.

Tests should cover several cases. A complex key in an included plain file and in the root text should raise the complex-key error class with the right file, include stack and position when rejection is on, and load normally when it is off. An alias bomb in an included file should still fail with the alias_bomb message. A second document in the main text should fail on the value road, while included files are not limited to one document.